The post-pass tests check each effect one at a time: its parameters, its defaults and the uniforms it sets. Nothing checks the list the scene manager actually builds for the show. An effect could be added to that list with a name or parameter whose track clashes with another effect's track. An effect could also fail to bind a program or raise a GL error when it draws at its defaults, and no test would notice. I want a test that walks the show's own list of post effects, as the manager makes it, and catches both problems.

Right now the post-pass test file builds Dither, Fade, Radblur, Hsl, Film and Motionblur by hand and checks names, defaults and uniforms per effect. The show's real set comes from SceneManager::Sources::show().make_post_effects, which fills a vector of raw Effects::PostProc pointers. The manager names tracks from it: "pp" plus the effect's name, and "pp" plus each parameter name. The bench tool is also moving off its hard-coded list of six effect names onto the show's list, so that list becomes the single source of truth. A test on it becomes more valuable once that happens.

I'll call make_post_effects exactly as the manager does and wrap each returned pointer in a unique_ptr so the effects are freed. I'll assert the list isn't empty so the test can't pass with nothing in it. Then I'll collect every "pp" track name into a std::set and fail with a message naming the track if an insert reports a duplicate. A duplicate can come from two effects sharing a name, from two effects sharing a parameter name, or from an effect name equal to some parameter name. This check catches all three, which comparing only effect names or only parameter names would not. Each effect's name must also be non-empty.

For drawing, each effect needs a source, so I'll make one 64 by 64 colour FBO. Before each effect I call ShaderProgram::unbind(), so a program left bound by the previous effect can't make this one look fine. Then I call prepare and set_uniforms at their defaults, read GL_CURRENT_PROGRAM and expect it to be non-zero. I also expect glGetError to return GL_NO_ERROR, with the effect's name in the failure message. This probes that each effect sets up its program at its defaults. It does not check pixels, which the per-effect uniform tests already cover in their own way.

When the loop ends, I'll unbind the program and put the active texture unit back to GL_TEXTURE0. Some effect probably leaves another unit active, and the later tests in this fixture share the GL context. The new test needs the scene manager header, plus set and vector, and the file's opening comment should now mention the manager's list and its tracks.